The test HTTP service copies a served file's whole content into every answer that returns it in full. `TestService::serve` keeps the content shared, yet each GET without a usable Range builds a 200 answer holding its own copy. Tests that serve large archives and fetch them many times then spend memory and time on copies that do nothing. A full answer for served content should refer to the content the service already holds, with no copy per request. Range slices, 416 answers, and the fault behaviours (broken chunking, drip, cut-off, hold) must behave exactly as they do now.

Today `serve` wraps the content in a `shared_ptr<const std::string>`, but its handler calls `ranged(request, *shared_content, faults)`, and `ranged` builds `Answer::bytes(200, content)` when there is no single range. That copies the whole string into `Answer::body`. When the answer is written, `body` is moved into a fresh `make_shared<const std::string>`, which then feeds `body_provider` and the chunked or fixed-length content provider. So the sharing in `serve` gains nothing: every full fetch allocates and copies the entire file once.

The fix is to let an `Answer` carry a `kept_body` shared pointer that is sent in place of `body`. I'll add a `ranged` overload taking the shared pointer. Both overloads will go through one internal `ranged_answer`, which also receives the optional kept pointer. When there is no range and a kept pointer exists, the answer gets an empty `body` plus `kept_body`. Slices and 416 stay as they are, because a slice has to be copied anyway and is usually small. I'm not changing `body` itself into a shared pointer: `Answer::bytes` and the many hand-built answers in tests depend on it being a plain string. The existing string overload of `ranged` keeps its signature, so its callers don't change.

On the write path, the provider body becomes `kept_body` if it is set, and otherwise the moved-from `body` wrapped as before. The `needs_provider` check has to look at that chosen body and not `answer.body`. Without that, a kept-body answer with no other fault would look empty and send nothing. `write_broken_chunks` takes `answer.body` by value, so for that one fault I copy `*kept_body` into `body` first. That case is rare, and the copy keeps the helper unchanged. Drip, cut-after, hold-after and chunked coding all go through `body_provider(body, answer)`, which already takes a shared pointer, so they should work unchanged. I should still check that `body_provider` doesn't read `answer.body` directly anywhere.

Tests should pin down several things. A GET without Range on served content returns 200 with the full bytes and the same headers as before. A multi-range or ignored-range request likewise returns the whole content. Slices and 416 answers are unchanged. The `content_range` fault still overrides the header. Broken chunking on a served file still sends the full content in its broken form. An empty served file gives an empty 200 without error.